The clipboard test that drives the running game over X11 does its own window activation and key pressing with raw xdotool calls. It never checks whether a key press actually went through, and it sleeps a fixed half second after tabbing before it takes the memory baseline. When something goes wrong, the failure surfaces much later as a clipboard timeout, which says nothing about the real cause, and the fixed pause is only a guess. The test should share the project's common way of focusing windows, sending keys and waiting. It should fail at the step that broke and should not rely on blind sleeps.

Right now the test carries its own X11 plumbing. A local `press` hands all the keys to one `xdotool key` call and throws away the result. `keyboardWindowOf` treats a window as having the keyboard when the active window equals the focused one and is among the program's windows matching `kTitle`. An `activated` lambda runs `windowactivate --sync` and then checks that. That check is retried under `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, once for the main window and once for the exit window. After five Tabs, `QTest::qWait(500)` gives the name box time to drop its placeholder before VmRSS is read.

That has two costs. The first is that nothing notices when a key does not arrive. If the ctrl+v/ctrl+a/ctrl+c sequence is lost, the test goes on and only fails at the 60000 ms wait for `!clipboard->ownsClipboard()`. That failure points at the clipboard, not at the input. The second is that the activation logic and the comment about the window manager handing the keyboard around live in this one file. Other tests need the same thing, and each copy drifts on its own.

I want the test to use `X11::activate` and `X11::press`, which return whether they succeeded, so each step sits under `QVERIFY`. The poll for the exit window replacing the main one moves to `Wait::until` from `support/wait.h`. The lambda still assigns `shown`, so the later activation gets the new window, and it still insists on exactly one window that differs from `main[0]`. For several keys, a small local `press` runs `X11::press` per key through `std::all_of`. That stops at the first key that fails and reports false, which is simpler than a single xdotool call whose exit status says nothing about which key went missing. I still need to check that `X11::activate` keeps the old rule that the active window is also the focused one and belongs to this program. Otherwise dropping `keyboardWindowOf` loosens the test. Likewise, `Wait::until` should probably keep the event loop turning while it polls, as the `QTRY` macro did, and its default timeout should be no shorter than the 10000 ms the test allowed before.

The sleep is the delicate part. The idle VmRSS figure has to be taken after the fifth Tab has landed and the placeholder is gone. That is only sound without `qWait(500)` if `X11::press` waits until the key has been delivered, not just sent. I'll confirm that before removing the pause. If it turns out not to be true, the baseline could be read too early, and the later memory comparison would measure the wrong thing.

The rest stays as it is. `megabytes` and the clipboard handling are untouched. The two 60000 ms `QTRY_VERIFY_WITH_TIMEOUT` waits stay, because they wait on the game copying its answer back. That is the game's behaviour, not input delivery. The second round, pasting "42" after the long first answer, keeps its order of keys. The file needs `<algorithm>` for `std::all_of`.

To check this, I'll run the test itself, and run it several times in a row under the usual window manager to see that activation no longer needs retries inside the test. I'll also point it at a setting where the keyboard cannot be taken, to confirm it fails at the activate or press step quickly, not at the minute-long clipboard wait.